Many test files repeat the same four-line menu of required settings (the output file tele.cfg and the next-map, next-point and go keys F5, F7, F9) as a literal string. If the minimum set of required settings ever changes, every copy must be found and edited by hand. The tests should take that minimal menu from one shared place.

In the picture tests, the string "$ output = tele.cfg\n$ key_next_map = F5\n$ key_next_point = F7\n$ key_go = F9\n" is written out twice. In RendersInABrowserWithEveryLabel it stands alone as `keys`. In IsWrittenLikeEveryFileAndWritesNothingElse it starts `menu`, followed by a one-map body. The same literal recurs in the engine, check, run, stopped-run and point-insertion tests. So the copies have nothing tying them together, and a typo or a new required key would silently split them. I'll put one shared `minimalSettings` string in a tests/fixtures.h header, include it next to tests/process.h, and use it in each place.

The substitution has one trap. Where the literal was adjacent-concatenated with another literal, it now becomes `minimalSettings + "..."`. That is a std::string plus a C string, so the appended text can stay on the right-hand side. The content is the same, so existing tests should pass unchanged. No new test is needed; the suites themselves pin the behaviour. I'll still check that every copy has been replaced.